The comment on expect_picture is unclear about the status column. It doesn't say that each square is drawn in its own colour. It also doesn't say that an unsolved face shows nothing, so red's slot stays empty. Readers of the test should be able to tell exactly what the check expects.

The comment above expect_picture says that the column shows a square at (3N, c - 3) for each colour c that face_done holds. It never says which colour that square is drawn in. It also doesn't say what appears when face_done does not hold, and I think the check covers that case too. I want the comment to state that each square is drawn in colour c. I also want it to state that for an unsolved face no square appears, so nothing is there where red's square would lie below. I'm hedging here: I still need to look at the body to confirm it asserts the empty spot below red's position, not just the filled squares.

Only the wording of the comment changes. I'm reflowing the sentences so the column clause sits with the sticker clause, and the yellow-frame description keeps its content. No code or test behaviour changes, so no new test is needed. I should reread the assertions in expect_picture so the comment matches them exactly.